When a long section of the design report, such as the analysis, the cable schedule or the equipment summary, runs across several PDF pages, the pages after the first give no sign of which section they belong to. A reader who opens the largest design's report in the middle sees a bare table or paragraph. Each continuation page should open with its section's heading marked "(continued)", and every other page after the cover should open with a heading of its own.

The test footerOnEveryPageOfTheLargestDesign already renders the largest design and runs pdftotext on every page. At present it checks only that each page carries the footer with the revision string and the "p / pages" count. It says nothing about how a page begins, so a section that breaks across pages passes no matter what the next page opens with. The composer in Report still needs a look, probably at how it emits headings at page breaks, so that a repeated heading is written with " (continued)" after it. I want the test to pin that behaviour down before or alongside that work.

The check reads the first non-empty line of each page after the cover. If that line ends in " (continued)", I strip that 12-character suffix and compare the rest with the last heading that opened a page. Otherwise the line becomes the current section. pdftotext joins a heading that wrapped after a dash, so both sides drop whitespace and hyphens before comparing, which keeps a wrapped long title from failing. The loop could pass by never finding a continued page at all, so it also counts them and requires at least 10. That should be a safe floor for this design, since the analysis, the cable schedule and the equipment summary all run long. The failure message prints the count so a shortfall is easy to read.